Extracting or packing a single very large file currently gives no sign of life. The progress callback fires once per member or file name, so a multi-megabyte member just sits on one name until it is done, and the user cannot stop part-way through it. I want both extraction and packing to report how far the current large member or file has got, in bytes of its own size, and to let the user cancel in the middle. A cancelled extraction must leave no partial file behind, and a cancelled pack must leave the archive unchanged.

Today `ProgressRelay` has one job. Its call operator takes the name and size passed to the engine sink's `onService`, ignores the size, and forwards name, index and total to the caller's `Progress`. An empty name leaves the index unchanged. A refusal sets `refused`, and the relay keeps answering false from then on. Both `unzipSelectedFiles` and `zipFiles` wire only `onService`. The sink's byte-count callback, `onProgress`, is never connected. So nothing reaches the UI while one big member is being written, and there is no point at which a cancel can land mid-member.

The work is to turn the engine's running byte count into a per-member figure. The catch is the comment I am writing into the relay: the count runs over announced members in order, and a pack announces a few files ahead of the one it is actually writing. Using the most recently announced name would therefore credit bytes to the wrong file. I'll keep a deque of announced (name, size) pairs plus `before`, the total size of entries already dropped. On each byte update, I drop the front entry while more than one remains and `done` has reached `before` plus the front's size. Then I report the front entry with its share clamped between 0 and its size. The last entry is never dropped, so a count that overshoots just reads as complete.

Empty names are only "keep going?" questions and are not queued. Nothing is queued at all when no `MemberProgress` is given, so callers that only pass `Progress` keep their current behaviour. A refusal from either callback sets the same `refused` flag, so either one cancels the whole run.

Rather than add a second ad-hoc lambda in each of the two functions, I'll give the relay an `attach(EngineSink&)` that sets both `onService` and `onProgress`. That keeps the wiring identical for extraction and packing. An explicit constructor replaces the brace initialisation now that the relay holds two references.

Both functions gain a defaulted `MemberProgress` parameter in the header, documented as: name, bytes done, size; false cancels and leaves that member or file out entirely. The pack page passes a lambda that forwards to `m_wait->memberProgress`, so the wait window probably needs that method. The extraction caller probably wants the same wiring, which still needs a look.

The test should run both directions over one 24 MiB file and cancel once `done` reaches half the size. It should check several things:
- every report names big.bin with the full size;
- there are at least three reports, in non-decreasing order;
- the first report is above zero and the last is below the size;
- the run is reported as cancelled.

For extraction, the output directory must end up empty. For packing, the archive bytes must be unchanged and no stray temporary file may remain next to it.